When the program starts after an interrupted save, it judges the end of the journal against the save's mark. Today it only checks that the appended lines begin with a given start. It cannot tell a complete entry block from a partial one, or from one followed by another entry's lines. A mark that no longer matches the files, or that is malformed, should be moved aside and reported, and the data left untouched.

EcrireJournalLignes writes a fixed shape: a header, six client lines, LineCount item slots, the TOTAL HT line, the deposit, NET and three empty lines, plus up to two description lines per item. Its reserve uses the bare number 61, and the client array is sized with a literal 6. To judge the journal's tail line by line I want an entry-shape reader, probably a FileTail::Shape subclass. It has to count the same lines the writer emits, so writer and reader should share named counts rather than repeat 61 and 6. I move LineCount up and add ClientLines above the EcritureJournal struct, because the client array needs it there. I then define EntryLines as 1 + ClientLines + LineCount + 3 + 3 and make the writer reserve with it. "TOTAL HT : " also becomes a shared marker so the shape can recognise the total line.

Reading the mark needs tightening too. A number must fall within the counters' range and the title must carry its kind's prefix. Sizes must not be negative, and a quote carrying a journal size is rejected. Tests should cover stale, hand-edited and unreadable marks. They should confirm the data files stay byte-identical, the mark is moved aside, and a truncated or overlong entry tail is not taken as complete.